The SIMD water pass computes every ring's band cosine in double precision, even for ordinary rings where float precision would do. That halves the lanes per vector on the hottest part of the per-row work. The goal is to let a ring use a cheaper float path when a proven error bound shows the float cosine stays close enough to the scalar ringprofile reference. Each ring should then carry its own allowance for that error, so the output still matches the reference renderer, and rings that cannot meet the bound should keep the current double path.

Today simdprepare loops over f.rings inline and builds each simdring in place. It rejects rings with v not above 1, rings whose lo equals hi, and rings whose hi is not positive. It computes shi as hi squared, sets slo from lo times (1 - 2^-22) squared when lo is at least 2^-60 and -1 otherwise, and takes the inside-out band (v over 100) as covering everything. The only allowance is the pass-wide p.cosslack. There is no per-ring notion of precision, so every ring pays for the double kernel.

I want a per-ring decision, so I am pulling the band setup out into simdringfor(rp, cosslack, k). It returns false where a ring contributes nothing, and simdprepare just collects the true ones. The function clamps cosslack up to bandslack in case a caller passes less or NaN. It zero-initialises k so the new fields floattier, lof, rspanf and slack default off, and it sets k.slack to cosslack. The inside-out band returns early and stays on the double tier, since its span is negative and the float analysis does not apply.

For the float tier I accept only bands with span at least 1/16 and hi at most 2^50. The slack cap keeps hi/span small, at most 66 as the argument needs. The hi bound keeps sums far from float overflow. I then bound how far the float cosine can sit from crcos's cosine of ringprofile's argument. First, dist: a float square root of a float-rounded S, against ringprofile's float of the double sqrt, differs by at most 2.51·2^-24·hi plus 2^-74 for subnormal S. Second, u: the rounding of dist - lo, of rspan (to double, then float) and of the product, plus ringprofile's own division rounding. Clamping positions to [0, 1], where both ends give -1, these combine into du. Third, the cosine: 2π·du for the slope, cosestimate::floatbound for the polynomial, 2^-48 for the argument and crcos, and 2^-24 because the kernels lift the estimate off -1. The sum is scaled by 1.01 for its own roundings. A ring takes the tier only if this stays at or below 2^-14. Its slack then becomes the larger of this value and cosslack. I could have taken the float path unconditionally and widened cosslack globally, but that would loosen every ring and every row. Per-ring gating keeps narrow and huge bands exact.

The out-of-band edge case matters. If a float position falls outside [0, 1), the kernel writes -1, which means profile 0. Ringprofile's position is then within du of an edge or past it, so its profile is at most (π·du)². With du under 2^-16 the height step rounds back to ny. That is why the cap is 2^-14 and not something looser.

Elsewhere this needs a float kernel (FloatProfiles) and a scalar twin in ProfilesSpan that reproduces its bits, using scalarfloat and the same clamp. Twice the lanes means sums padding and cbuf must grow by 2·maxlanes. The row code needs a way to fall back to the double estimate where the wider per-ring slack leaves a row ambiguous. DoubleBend and Open seem to be that fallback, though how TexelRows uses per-ring k.slack in place of the vslack it loses still needs a look.

Tests should pin down the gating limits: span just below and at 1/16, hi around 2^50, a band narrow enough that slack exceeds 2^-14, and v over 100 staying on the double tier. They should check that the slack chosen for floattier rings really bounds the difference against ringprofile, sampled densely near lo and hi and at very small S. They should also check that the scalar and vector float estimates agree bit for bit.